The library exports record builders for the daily movement listing, but it has nothing for ECF documents. These are fiscal coupons, the items on a coupon, other ECF documents, and payment details. Callers have to assemble these records themselves. The library should build them too, through the exported entry points quorix_RelacaoCupomFiscal, quorix_DetalheCupomFiscal, quorix_RelacaoDemaisDoctosEcf and quorix_DetalheDemaisDoctosEcf. Each builder should check its values the way the existing builders do, and it should report a clear Portuguese message when a value is rejected.

This header holds the Portuguese error texts the builders pass to SetLastError. The movement builder follows a pattern. It starts with a label such as "Valor Inválido" followed by its first field, then adds one "\r\nField : value" fragment for each further field, all in Latin-1 escapes. The four new builders need the same kind of text. For coupons that covers discount, increase, subtotal and total. For items it covers quantity, unit value, discount, increase and total. Other documents need one for the document symbol, and payments need one for method, amount and reversed amount. I am writing these as separate constants instead of formatting the message in code. That way the labels stay next to the existing ones, and the labels of each group can be padded so their colons line up.

Other files also change. The layout vocabulary gets a NumberByCount rendering, whose decimals come from an integer argument, for the item's quantity and unit value. It also gets a CharacterAsPassed rendering for indicator slots, which writes control codes as a blank. The helpers Refuse and BlankOrBreaksLine go away in favour of Require. The exported declarations go in the public header. Tests should check the exact message text for each failing field, including the accented bytes, the CRLF breaks and the padding. They should also check that quantity and unit value keep their width whatever decimal count is passed.